Databases created before the quote archive gained its index on creation date never receive that index. The index is made only when a fresh database is set up. On those older files the archive still sorts every quote whenever it opens on the newest ones. Every existing file should get the program's indexes when the program starts, and its tables should stay exactly as they are.

Right now the constructor of App calls esamina_database() and runs setup_database() only when da_creare is set. The CREATE INDEX IF NOT EXISTS on preventivi (data_creazione) lives inside setup_database(), so a file that already exists skips it. The index creation needs to be its own function, crea_indici(), declared next to setup_database(). setup_database() keeps calling it after creating the tables. The constructor calls crea_indici() in the else branch, but only when database.problema is not set. I don't want to touch a file that failed inspection, and the index needs the preventivi table to exist. Rerunning setup_database() on every start is the other option, but it also inserts seed rows and creates tables, which is more than an index warrants. IF NOT EXISTS makes the repeated call harmless.

A test should start from a file that went through setup_database() and then had the index dropped. It should check that after start-up the index is present with exactly its expected SQL, that the table schema is unchanged, and that no dialog boxes appeared. The include order also gets tidied.